The player window has no decks yet. The two decks' title strips, elapsed/remaining LED times, progress bars and BPM readouts are missing. Clicks on the jog wheels' Play, Cue and Info zones do nothing. The deck-load and list-arrow buttons are also inert, as is the iPod refresh button. Users need the decks shown on the face and responding to these controls so that a track can actually be loaded and played from the main window.

Right now the window class declares the event-log panel, the playlist wheel and the image lists, but it has no members for either deck. The deck-load, list-arrow and iPod-refresh handlers are empty stubs. GetSelectedFilename reads the visible list's Filename column inline in the form. The TimerSpectrum tick, which is in the list of timers the form creates, does nothing yet. So nothing the deck code needs has anywhere to live on the form.

I am putting the deck displays on the form as named control arrays rather than as a separate deck widget. The rest of the window already works this way, with ControlArray members owned by the form, and the handlers address controls by name and index. One array per kind of piece keeps the indexing uniform. Element 0 is deck 1 and element 1 is deck 2. picDigit 0–11 and 12–23 are the Elapsed and Remaining LED groups. picBPMDigit 0–3 and 4–7 are the BPM digits. Each title box gets two scroll pictures: picP1TitleScroll 0–1 and picP2TitleScroll 2–3, each holding the lblPlayerTitle of the same number, so the title can wrap seamlessly. The transparent labels over each jog wheel are the hit zones. Each deck also gets its own DeckState, DeckP1 and DeckP2.

Several other things have to change with this. The constructor has to build the deck face before the timers start. The deck-load drops need wiring. The empty stubs should route to a shared DeckLoadButtons, and GetSelectedFilename moves into the deck code. The face needs a Jog symbol, and TimerSpectrum releases a pending button press. Tests should pin down the index ranges per deck, deck 2's Info corner sitting on the left, and that the tick does nothing while bStartup is set.